The report's analysis tables give the gain, beamwidth, sidelobe, VSWR and the physical-optics spillovers for each frequency. They say nothing about the antenna as part of a receiving system: its noise temperature, G/T, the loss from surface roughness, or how the sidelobes compare with the usual regulatory envelope. Each analysis should also report these figures, both in its CSV and as a chart of antenna noise temperature against elevation. The report test of a real run has to agree with the new number of columns and charts.

The report test of a real run counts the page's charts. Today that count is 6 + 2 + 7 + 2 + 7, which is two charts for each of the two analysis sections: return loss and gain. It then checks that each CSV row has the printed values plus a fixed number of extra cells. That number is 8 for geometry tables and 10 for analysis tables. Last, it checks the full header of the analysis CSV, which ends after "Main spillover, PO" with the feed's phase efficiency, polarisation efficiency and cross-polar peak.

The budget work adds six columns to each analysis row. They go after the PO spillovers and before the feed's three: antenna noise temperature (K), G/T (dB/K), surface loss (dB), the surface rms that costs 0.1 dB (in), the sidelobe envelope margin (dB) and its worst angle (deg). Putting them there keeps the feed's columns last, so the test's comment about their order still holds. The analysis extra count goes from 10 to 16. I keep the prefix comparison as it is, cutting `extra` cells from the end. That way the printed values must still equal the leading CSV cells. I also add the budget's six to the comment in the loop, so the sum stays readable.

Each analysis also gets a chart of antenna temperature against elevation. That makes three analysis charts instead of two, and the total becomes 6 + 3 + 7 + 3 + 7. I add a short comment naming the three charts so the count makes sense. The envelope overlay on the gain chart is drawn inside the existing row chart, so it adds no chart of its own. The drawing count stays the same.

The test should pin down the new header names and their position exactly, since users and scripts read these CSVs by column. For the surface loss, another test notes the cell stays empty when no --surface-rms is given. This test compares only the header, the cell count and the cells before the extras, so the empty cell needs no special handling here. The other tests that count analysis columns also need to move from 14 to 20. That file changes alongside this one.